When generated code is inserted into a block, each line needs a leading indent. Lines that sit inside multi-line string literals must stay exactly as written, and blank lines should get no trailing whitespace. A prefix-only placement helper is needed for this. Today only the indent and dedent transforms exist.

FlowText already has indented and dedented, and there is a linesInStrings helper that reports, per line, whether that line lies inside a string literal. I do not want to reuse indented for this. Its body is mostly out of view, and I'm not sure it is a plain prefix. It may change leading whitespace or line endings. So I'm writing a separate function, placed. It splits the code on newlines and drops the empty last piece when the code ends in a newline, so that linesInStrings gets the real line count. It then prefixes only lines that are non-empty and not inside a string, and ends every line with a newline.

Edge cases: empty input returns an empty string. Input without a trailing newline still comes back with one. Blank lines get no trailing spaces. Tests should cover all three, plus a multi-line raw string whose inner lines stay unindented. I still need to check how the callers choose between placed and indented.